In the style chooser dialog, the sample item is placed for the shortest button row. Under other looks, the button row and its separator are a different height, so the sample either overlaps them or leaves a gap above them. The sample should keep its top edge and always reach down to just above the buttons and separator of the look in force, whatever their height.

The style chooser's class currently takes the dialog's arrangement from its superclass unchanged. The sample (`c->display`) keeps the rectangle it has in the resource, and that rectangle only fits the shortest button band. I want to override `arrange`: call the superclass first so the buttons and any separator are placed for the current look, then move the sample's lower edge. In these coordinates y grows upward. So the sample's top is `rect.y + rect.height`, and its new bottom is the top of the separator plus one, or the top of the buttons when there is no separator. I set y to that bottom and set the height so the top stays where it was. Reading the separator and button rects after layout avoids keeping a per-look table of heights.

I return early in several cases: no sample, no buttons, or buttons arranged in a column (`vconfirmCOLUMN`), where there is no band below. I also return when the sample already starts at that bottom, or when the new height would be less than one. I invalidate the sample before and after resizing so both the old and new areas repaint. A test should check, in each look, that the sample's bottom meets the band, its top is unchanged, and column layouts are left alone.